The timing tool covers the promotion and roster screens, but nothing measures the new History screen. That screen charts a save's kept history, which grows by a row every day and a show every week, so it is likely to be the one that slows down as a game goes on. I want a mode in the timing tool, run as `--history HOME`, that builds about ten years of days with a weekly show. It should report how long the History screen takes to open and how long each span button takes to redraw the charts. That way we can tell whether the screen stays responsive on a long game.

The timing program dispatches on its first argument. `--roster` and `--promotion` each open a ShownWindow on a home, build a large generated world and time screen openings as best of five. `promotion_timing` follows that pattern with `elapsed_ms`, `QElapsedTimer` and a grab of the window, so that the measurement covers painting and not only widget construction. There is no equivalent for the History screen, which is now registered under `screen_name::history`. Its cost probably grows with the number of rows in `store.history`, and a freshly generated store has none.

I'll add `history_timing` alongside `promotion_timing`. It starts a game on `rvtest::generated_store(10, 500)`, then fills the past with `rvtest::add_generated_history(store, 10)`. That is the same helper the benchmarks use with 50 years to time loading and `read_history`. I print the row count so a reader knows how much data was timed. To measure opening, each of five rounds opens `main` first and processes events, so the timed `open(history)` is a real switch and not a no-op. The timer covers processEvents and a grab. The screen opens on the last year, so I label the figure that way.

For the spans, I'll click `historyWholeGameButton`, `historyThreeMonthsButton` and `historyYearButton` by object name, each five times, taking the best. These names have to match what HistoryScreen sets on its buttons, so I need to check that. If `findChild` returns null, `mouseClick` would misbehave rather than report anything clearly. Repeating a click on an already selected span may cost less than the first click if the screen short-circuits. Best-of-five then measures the cheap path, which needs a look in the screen code. The order, whole game first, at least makes the first button's first click a change away from the default year.

Dispatch gets a `--history` branch next to `--promotion`, and the header comment documents the mode. The usage line is left as it is, as it already omits the other modes. This is a timing tool, not a test. What actually pins behaviour is the span selection in `history_span` and the archived results, which have their own unit tests.